The new archive of draws needs a way to mark a set of numbers on the main form's grid in one step, with the count of selected cells kept current. Numbers that are not in the grid must be reported together in one readable message, wrapped to the dialog's width rather than cut short. If no grid has been generated yet, the user must be told to generate one first.

Today cells are selected only one at a time through lblNumero_Click, which updates gCaselle, colours the cell and refreshes lblSelezionati. The archive window will hand back a std::vector<int> through a callback from ApriArchivio, so I need a method that takes that list. Before a grid exists there is nothing to mark, so it shows "Generare la Griglia ..!" and returns. Otherwise, for each number, if gCaselle.Contiene or lblNumero.Esiste fails, the number is collected as missing. A number that is already selected is left alone, so gSelezionati does not count it twice. I update the label once, after the loop, not once per number.

The missing numbers can run long; the comment counts up to 81. RigaMessaggio would squeeze them into one line elided in the middle, so instead I use the new RigheMessaggio, which wraps at spaces and keeps the closing "..!" on the last line. One missing number gets the singular wording, several get the plural with a comma-separated list. Tests should check that duplicates and already-selected numbers are not counted twice, that the refusal appears before a grid exists, and that a long missing list wraps onto several lines.